The AVX-512 shuffle path spends more instructions than it should in its inner loops. Each stage shifts a 32-bit acceptance mask by a variable count and counts trailing zeros. Because the functions are compiled for AVX-512 only, the compiler falls back to older shift-by-register and bit-scan forms for this scalar work, and the counters are 64-bit, which adds widening. I want these hot loops to compile to the leaner modern bit-manipulation instructions. The runtime dispatch must then only take this path on CPUs that actually support them. Shuffle results must not change.

The windowed shuffle has three AVX-512 routines. `accepted_words` builds a 32-bit mask of which words fall inside the acceptance zone. `draw_in_windows` and `draw_short_runs` walk that mask stage by stage. Each stage shifts the mask right by a running position (`ahead_of_window` or `at`), takes `std::countr_zero`, adds the count to the position, indexes a word, and does the multiply-high swap. The vector part is fine. The scalar part is what runs once per stage, so it sets the pace. Right now all three functions are compiled with only `avx512f,avx512bw`. That lets the compiler emit only the legacy variable shift through CL and the bit-scan forms for countr_zero. On top of that, `ahead_of_window` and `at` are `std::size_t`, while the masks and the countr_zero results are 32-bit, so mixing them adds widening and 64-bit arithmetic to the dependency chain.

My fix is to add `bmi,bmi2` to the target attribute on all three functions. With those enabled, the compiler can use tzcnt for countr_zero and the flag-free, any-register shift forms such as shrx. I also narrow `ahead_of_window` and `at` to `std::uint32_t` and cast the countr_zero results to `std::uint32_t` to match, so the arithmetic stays in 32 bits. The other option is hand-written intrinsics like `_tzcnt_u32` and `_shrx_u32`. I prefer keeping the portable `std::countr_zero` and plain shifts and letting the target attribute unlock the better codegen, because the code stays readable and identical in meaning.

The narrowing has to stay within range. In `draw_short_runs`, `at` is documented as at most 32, and the shift applies to a `std::uint64_t`, so a count of 32 is still defined. In `draw_in_windows`, `ahead_of_window` is below 16 before each stage and can pass 16 only within a stage, where the `[[unlikely]]` branch handles it. Both values fit easily in 32 bits, and both are used as indices into `window` and `words`, where a 32-bit index behaves the same. The shifted expressions and their types are otherwise unchanged, so the produced swap indices should be bit-identical.

Enabling the attribute means the binary can execute BMI instructions inside these functions. Dispatch must therefore guarantee support, so the `g_shuffle_windows` initializer also has to require `__builtin_cpu_supports("bmi2")` alongside avx512f and avx512bw. Tzcnt is a BMI1 instruction. I'm relying on BMI2-capable CPUs having BMI1 as well, which is probably true of every real part, but that assumption deserves a look. Any other function that calls these under the same guard also needs checking. A caller compiled without bmi2 that inlines them would probably hit a target mismatch.

A test should show that, for a fixed seed, the shuffle output with `g_shuffle_windows` forced on matches the scalar path across run lengths on both sides of `kShortRun`. It should include cases where the window advances past 16 words and where `at` reaches 32. A second check should confirm that the dispatch flag is false whenever bmi2 is reported missing.